The Popups menu in the menu bar does not reflect the popups the server actually creates, so the player has no menu route to reopen one. It should list every popup the server sends during play, newest first, labelled by its name, with characters that would confuse the menu shown plainly: an ampersand as itself, a control byte as a space. Choosing an entry opens that popup and ticks it. When the connection ends, the list empties, leaving the menu as it is with no popups, where its single entry is disabled.

When the server sends a "window_create" block, the window learns a name, a title, a size and a fourth line, but menu 3 of the menu bar is probably not rebuilt from that set. The wanted menu has one checkable item per popup, with ids assigned in creation order starting at 94 and listed newest first, then a separator, then the item with id 111. When there are no popups, the menu holds only id 110, disabled. I need to check exactly where the window keeps its popups and whether it already hands out command ids from 94.

The label comes from the popup's name, the first line of the block, not from its title. A raw name would go wrong in two ways. wxWidgets reads "&" as a mnemonic marker, so "Bags & Boxes" has to become "Bags && Boxes". A control byte such as \x01 has no place in a menu label, so I map it to a space, giving "who list". I prefer rebuilding the menu from the popup list whenever it changes over patching single items. That keeps ordering, the separator and the 110/111 swap in one place, and the same rebuild works after a disconnect.

Choosing an item routes through ProcessCommand to open the popup and set its check. session.connection_closed must clear the popups and trigger the rebuild, so the menu returns to the lone disabled 110 and 111 disappears. The test pins the order and ids, the escaped labels, the checkability, the separator, 110's absence while popups exist, the check after choosing an item, and the reset on disconnect.